When the process runs under a file-size limit (RLIMIT_FSIZE) with SIGXFSZ ignored, a log line that reaches the limit is written only in part. The file then ends with a torn record. The existing rule that starts the next line on a fresh line does not help here, because no later line can be written past the limit. This applies to both the application log and the audit log. The wanted outcome is that a line which would cross the limit is left out whole, so the file always ends with the last complete record. Readers and parsers of these logs should never see a half record.

Today `WholeLines::write` deals with a short write after it happens. It remembers that the file was torn, and the next line to the same file begins with a line feed. That covers a full disk, where space can come back. Under a file-size limit the file stops at the limit, so the torn fragment stays as its last line and nothing can follow it. The only way to keep the file whole is to check before writing. If the write would start at offset plus the line size and that passes `rlim_cur`, the line is never begun and the call returns EFBIG, the same error the kernel would give.

Calling getrlimit and fstat on every line is wasteful in the usual case, which has no limit. So I will look at the limit once, when the logs are set up and when `reopen_logs` runs, and keep a relaxed atomic flag. Only when that flag is set does each line call getrlimit and fstat and work out the current offset. For a file opened with O_APPEND the offset is st_size; otherwise it is the descriptor's lseek position. Pipes and terminals are skipped, because they are not regular files. Any failed system call lets the write go ahead as it does now. A limit that appears after the last set-up or reopen is only caught by the existing torn-record rule. I will state that in the header and in the documentation comment.

The test should cover both the app log and the audit log. It writes one record, sets a limit that leaves room for one and a half more records, and reopens. It then writes three more records, frees the limit, reopens, and writes a fifth. Every line must fully match the record pattern, the file must end in a newline, and the marks must come out as exactly first, second, fifth.